The soak test waits for the game service by checking only that a client with the game's application name has connected to the sound server. Connecting comes before the cues are uploaded, so the first rounds can start before any cue exists on the server. That gives false failures. The test should wait until the game's cues are actually in the server's sample cache, both at startup and after the server comes back.

Today `Test::game_connected` walks `pa_context_get_client_info_list` and returns true once some client's `PA_PROP_APPLICATION_NAME` equals `GAME`. The service connects before it finishes uploading its cues, so that check passes too early. The real precondition for playing rounds is that the cache holds the cues. I'll add a `list_samples` helper next to `list_sink_inputs` and `upload_sample`. It follows the same lock / issue operation / unlock / `client.finish(operation, limit_ms)` pattern. The callback signals the loop on eol and otherwise collects each sample's name, falling back to an empty string when the name is null. The names move into the output only on success.

The test then gets `game_ready`. It counts the names starting with `GAME + "-"` and requires at least `quorbit::SOUND_FILES.size()` of them. Both wait loops switch to it, and the failure message after the server returns now names the cues. The header declaration changes too. I'm probably relying on a default `limit_ms` in the helper's declaration, which still needs a check. A good test would cover a partially populated cache, which must not count as ready.